TIV.INI in the program folder holds the password of the network database, but every start only tightens the settings file and the server directory (login.xpz and login.old). It leaves TIV.INI readable by other users on the machine, and updates do not keep it either. Each start should make TIV.INI owner-only when it exists, just as it does for the other password files, and updates should never overwrite it.

Right now FormInitialize walks over app.NameINI(), LOGINXPZ() and OLDLOGINXPZ(). It calls makeOwnerOnly on each one that exists, even when this start wrote none of them, because the file may have been saved by hand or by an older version. TIV.INI carries the network database's password yet is not in that list, so its permissions stay however they were created. The smallest fix is to add resolvePath(app.cDirectory, "TIV.INI") to the same loop. That gives it the same existence check and the same treatment, with no separate path that could drift from the others. The name should be matched the same way keptFromUpdates matches names, case-insensitively, and TIV.INI should join that kept list too. Otherwise an update could replace it or a recovery journal could touch it.

The existing Startup test already fits this. It writes files into the shell install, gives them wide permissions, opens the shell, and expects that no group or other bits remain. I'll write a TIV.INI with an [ODBC] section and a PWD entry, then add "TIV.INI" to both the loop that sets the wide permissions and the loop that checks for group and other bits. The test name stays the same. The comment above it should now name TIV.INI as a third password holder that a start makes owner-only even when it writes none of them.